Running netrova with --help or --version should print an answer and exit at once. It should not need a display, bring up a window, or create the settings store files and their lock. It should also reject an unknown command or option with a one-line complaint, then a hint pointing to --help, and exit with code 2. Qt's own options, such as -platform, must still be accepted. Scripts and packagers need a cheap, side-effect-free way to ask the program what it is and how to call it.

As far as I can tell, main today goes straight to ArmOffscreenFallback and then constructs NetrovaApplication, so any request for help or a version would come only after Qt starts and possibly after the store is opened. I want a check that runs before any of that and returns an exit code when the command line has been fully answered. It should parse with the shared ParseCommandLine helper so the wording and the exit codes (kExitOk, kExitBadArguments) match the other Netrova programs. Help prints a usage text, version prints VersionText, and any problem is printed through BadArgumentsText on stderr.

The catch is that Qt options reach the same argv. If I simply reject everything unknown, "-platform offscreen" would be refused. So I register Qt's value-taking options, such as platform, style and display, and its flags, such as reverse and sync, with single-dash words parsed as long options. They are accepted and ignored here, and Qt still sees the untouched argv afterwards. A leftover positional argument is refused as an unknown command.

The test should run the real binary with its store paths pointed into a fresh temporary directory whose "new" subdirectory does not exist. For each case it checks the exit code, the prefix of stdout (for 0) or stderr (for 2), and, for refusals, that the second line is exactly "Try 'netrova --help' for more information." The check that "new" never appears is what proves no store or lock was created. One case puts "--frob" after "-platform offscreen" to confirm that the Qt option passes and that the rejection names the right argument.